When an export is interrupted or killed, temporary part files stay behind beside the output and pile up in the export folder. An export that is stuck measuring a missing or slow media file cannot be cancelled. Exports should clean up after themselves even when stopped in haste, and stale parts from earlier killed runs should be cleared away without touching parts that running exports are still writing.

Today `measure_media` takes only the posture, so a cancel request has no effect until measuring finishes. `render` writes through a temporary file and renames it at the end. The plain-file writer in the command builds its own hidden ".name.part-pid" name. Nothing links these temporary names together, so a run that dies on a signal leaves its parts behind, and nothing finds them later. I will give `measure_media` the same `cancel` atomic that `render` already gets, and treat a cancel there as a failure at once. Then I add one naming helper, `temp_beside`, that puts the kind of part and the process number into the name. The writer and `render` both use it. Because the process number is part of the name, `remove_leftovers` can tell which parts belong to exports that are gone and which belong to exports still running. `remove_own_parts` clears this process's own parts when a signal cuts the run short. The command installs SIGINT and SIGTERM handlers that set the interrupted flag, so probably the cleanup runs from the normal flow and not inside the handler.

The render comment should also say that the finished file replaces any earlier one only when it is complete. Tests should check that `remove_leftovers` returns and deletes parts tagged with a dead process's number and keeps parts with a live one. They should check that `remove_own_parts` touches only our own parts. They should also check that a cancel during measuring fails quickly.